The end-to-end engine tests still set up a clip through three separate playback calls: current source, source kind and media length. They also reach the engine through the controller's session() pointer. The playback controller now takes the source as one description, so these tests should follow. They should describe what plays in a single step and reach the MPlayer-style session the way the other tests now do.

Today playsRealClip and forgedReportsInTagsAndNames build their source piece by piece with setCurrentSource, setSourceKind and setMediaLength. They also take the engine session from c.session(), dereferencing it for engineProcess and passing it to the QSignalSpy objects. Elsewhere the controller is moving to a single Source value, set with setSource and read back through currentSource().path, .kind and .titleKey. Other test files already use the sourceAt helper and reach the session through mplayerSession(controller). To match them I will replace each trio with setSource(sourceAt(path, SourceKind::File, length)), keeping the lengths each test uses now, 10 and 4. I will also take the session by reference from mplayerSession.

For the spies I pass &mplayerSession(c). They still have to be created before VideoPlay, as they are now, so that no screenshot, video or position signal slips past them. The spy set-up does not move. The test assertions after play stay as they are. I should check that this file already includes the header that declares sourceAt and mplayerSession, probably common/Playback.h. If it does not, I add that include the way the menu tests do.